When a curve family is computed with its members spread across threads, pressing Escape during the drawing thread's own share of the work has to abandon the whole drawing, exactly as Escape does when the drawing thread plots alone. The stop must reach every worker, the other family members included.

The polyline buffer class polls the keyboard itself through its private PollInterrupt. When that sees Escape, it calls Abandon, which is also private, and after that Abandoned() answers true. That is fine while the drawing thread owns the buffer. Now the drawing thread computes a share of a family itself. It checks a shared stop, ComputationStopped, which calls PollKeyboardForComputation once every ComputationPollInterval checks. If that sees Escape during the share, some outside code has to mark the buffer abandoned. With Abandon private, it can't.

The least invasive fix is to make Abandon public, with a comment saying it is called when a worker's computation sees Escape. I'd rather reuse it than add a second path that sets abandoned_ directly, because Abandon probably does more than set the flag. I still need to check what Abandon does with pending points. It must be safe to call once the buffer already holds points from other members, and safe to call twice. A test should press Escape during the drawing thread's share. It should then check that the buffer reports Abandoned(), that the remaining workers stop, and that ReportFirstDrawing is skipped.